Finding the local year for a day that is not one of the two most recently used years always converts the whole day number into a calendar date, even when that year's entry is already cached. This conversion sits on a hot path for computing coordinates across many instants, so a cache hit should be cheap and not pay for a full date conversion. The results must not change: the same year, the same first day and length, the same out-of-range errors. A fresh calendar must still cache only the year the instant falls in.

Today Calendar::local_year first scans recent_years_ for a year whose span holds the day. On a miss it calls kelvane::civil_from_days on the local day, range-checks date.year against min_local_year and max_local_year, and looks that year up in year_weights_. If it is not cached, new_year works out the first day by subtracting day_of_year(date) from the local day, using the days_before_month table and a leap-day adjustment. Either way the result is pushed into recent_years_.

The cost I want to remove is the full civil conversion on every miss of the two recent years. Once a year sits in year_weights_, its entry already carries first_day and days, so whether a day belongs to it is just a comparison. I only need the year number to look it up. Since 400 Gregorian years have 146,097 days, 1970 plus floor_div(local_day * 400, 146'097) gives a year that is the right one or one of its neighbours. With that guess I look up the cached entry. If the day falls before its first day I try the cached year before, if it falls past its end I try the one after, and I accept whichever cached entry actually holds the day. A small holds helper puts the span test in one place, and the recent-years scan uses it as well.

The obvious alternative is to keep civil_from_days and only reorder the lookups. That still pays for the conversion on every call, which is the whole problem. For the uncached path I compute the first day directly with kelvane::days_from_civil(year, 1, 1). If the day precedes it I step back one year, and if it reaches the next year's first day I step forward. This removes the need for day_of_year and days_before_month entirely, so new_year takes the year and first day instead of a day and a date. is_leap_year stays for the year length.

Range handling needs care. The guess can be off by one, so the early rejection allows one year of slack on each side of the limits. Past that slack I report outside_range with the true year from civil_from_days, so the error still names the real year. Within the slack I check the corrected year exactly against the limits before inserting anything. The cache only ever holds in-range years, so a neighbour found there needs no separate check. floor_div keeps the guess correct for days before the epoch. Only the resolved year is inserted, never the guess or its neighbour, so a lookup does not fill the cache with extra years.

The push into recent_years_ now happens from two places, the cached-neighbour hit and the fresh insert, so I move it into a remember member that shifts slot 0 to slot 1 and stores the year in slot 0. The header needs the new new_year signature and a declaration for remember. Callers outside this class probably do not touch new_year, but that still needs a look.

The existing YearCache test already checks that cached coordinates match freshly computed ones byte for byte. I want to add a check on the fresh calendar itself. It derives the instant's local day from the zone offset, gets the year independently through civil_from_days, and asserts that year_weights() holds exactly one entry and that it is that year. That pins down that the guess-and-correct path picks the right year and caches nothing else, including near year boundaries and on days where the guess lands on a neighbour.